The installer writes its uninstall log with whatever permissions the destination folder hands down. When the proposed destination is a folder directly under the Windows drive's root, every ordinary user can change that folder's contents, including the log. The log is the list of what an administrator's uninstall deletes. It should always be left with full control for SYSTEM and Administrators and read-only for Users. It must not inherit anything from the folder, and this must hold even when a file of that name already exists there.

Today `WriteLog` opens the log with `CreateFileA`, `CREATE_ALWAYS`, no sharing and null security attributes. The new file therefore takes the inherited descriptor of its folder. For a folder made under the drive root, which is the default destination when no IDE is installed, that inheritance lets any user modify the file. The uninstaller later replays that file with administrator rights, so the contents need to stay under administrators' control.

I will build an explicit protected DACL from an SDDL string: `D:P`, full access for SY and BA, and file read for BU. I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and pass it through `SECURITY_ATTRIBUTES`. The `P` flag stops inheritance, which is the whole point; adding ACEs on top of the inherited ones would not remove the users' write access. The descriptor comes from `LocalAlloc`, so it is freed with `LocalFree` right after the create. `sddl.h` has to come after `windows.h`. If the conversion fails, I fall back to null attributes rather than skipping the log, because an uninstall with no log at all is worse.

One subtle case is that `CREATE_ALWAYS` on an existing file truncates it but keeps that file's own descriptor. A file a user planted ahead of time would therefore stay writable by that user. So I delete the name first and ignore the result, since it usually does not exist. The project probably also needs advapi32 linked for the conversion call; that still needs a look.

A test should install to the default destination and then read the log's DACL. It should check that the DACL is protected, that SYSTEM and Administrators have full control and Users only read, and that a file placed beforehand under that name ends up with the same descriptor.